The ZUR120 sensor's register addresses and stream-control values, its exposure-line arithmetic and its gain-band lookup are private to the Zur120Family implementation file. Any other camera built on the same sensor, including one on the other controller, would have to copy them, and the copies could drift apart. I want these shared by every camera of this sensor on either controller, reachable through the sensor's common header. The results must be exactly the same as today: the same register numbers, the same line counts for a given clock and exposure, and the same gain values and column bits.

Right now the implementation file declares about twenty sensor registers in an anonymous namespace, from kRowStart at 0x3002 to kTemperature at 0x30B2. It also declares the stream values kStreamOff, kStreamOn and kStreamClockChange and the two gain-range bases, 0x5300 and 0x1300. Beside them sit a local exposureLines, which computes (clock × us − kBlankLines) divided by the line length clamped to at least 1, and Zur120Family::GainValue. GainValue picks the first band whose gainMax the gain does not exceed, falls back to the last band, ORs that band's column bits onto the slow or normal base, and returns factor × gain + offset. None of this depends on the family template except which gain-band table it reads and whether cmosClock is the slow clock, so it can live in the header.

I'll give the registers and stream values their own zur120::reg namespace in the header, as inline constexpr. The implementation file can then pull them in with a using-directive, and its many uses stay as they are. I'll turn exposureLines into a constexpr free function in zur120 and clamp a zero line length with a ternary, which keeps the header free of <algorithm>. The gain lookup becomes a free function that takes a std::span of bands and a bool for the slow clock, so it doesn't have to know about cmosClock or the Row template parameter. GainValue then only passes in Row.gainBands and whether cmosClock equals kSlowClock. The normal 0x1300 base has no other user, so it moves in as a literal next to 0x5300, and its named constant goes away. The header needs to include <span> and <cstdint>, and I still need to check that it does.

The edge cases stay the same on purpose. If clock × us is below 26, the unsigned subtraction still wraps, as it does today. A line length of 0 still divides by 1. A gain exactly equal to a band's gainMax still selects that band. The lookup calls back() before the loop, so an empty band table is undefined. Every row has bands today, but the new function's comment should probably say they must not be empty. I also need to confirm that nothing else in that file refers to kNormalGainRange.

For tests, a few static_asserts or plain checks on exposureLines can pin down ordinary values and the zero line-length case. For the gain lookup, one test should hit a gain at a band's boundary, one just above it, one above the last band, and each of these on both the slow and the normal clock. It should check both the returned value and the column bits, 0x5300 or 0x1300 ORed with the band's bits. The existing camera tests that read back the gain and exposure registers should pass without any change.